Picking a folder in the tree lists its files in one blocking step, so a large folder or a slow drive freezes the window until the whole list is ready. The folder should instead fill in as it is read, with a busy cursor until it is done. That raises a risk: if the user presses Preview or Convert while only some rows are listed, the job must not run on that part of the folder. The press should be kept and the job should run once the whole folder has been read, on all of its files.

Today `CFileListCtrl::DisplayFolder` stores the folder, hands the model the result of `ListFolderFiles(folder)` in a single `SetFiles` call and emits `folderShown`. Everything happens on the GUI thread, so the view is frozen until the folder has been fully listed. I want the list control to own a folder reader with two callbacks. One appends each batch of files to the model as it is found, through a new `AppendFiles` that inserts rows at the end, keeps `m_column1` the same length when column 1 is present, and bumps the generation. The other replaces the rows with the final sorted list, clears the busy cursor and emits `folderRead`. `DisplayFolder` then empties the model, sets `Qt::BusyCursor` on the viewport and starts the read.

The hard part is the jobs. While a read is running, the model holds a partial, unsorted list. A preview or convert started at that moment would rename or copy only the files found so far. I could disable the buttons during a read, but a user who clicks Convert right after picking a folder would see the click quietly ignored. I prefer to accept the press, keep `m_nCommand` at `JOB_IDLE` while reading, and start the job once `folderRead` arrives. The dialog code that reacts to the buttons probably needs that deferral, and it still needs a look. So does what happens if the user picks another folder while a job is waiting.

This also affects the existing test helpers. `WaitForJobEnd` waits for the model's generation to move. Each appended batch now moves the generation as well, so that wait could end on the worker's refresh before the final sorted list has arrived. It also has to wait until `IsReading()` is false. `SelectSource` has the same problem: the jobs that follow it expect the whole `src` folder, so it must wait for the read to finish before going on.

A real read is too quick to catch halfway through, so the test needs an injected lister that can stop after a given number of entries and be released later. The list control needs a `SetFolderLister` hook for that, and an `IsReading()` query.

The new test, run once for preview and once for convert, makes three files in `src`. It holds the read after the first file and checks that exactly one row shows. It clicks the button and checks that the command is still idle, then releases the read. For convert it waits for the completed message and expects all three renamed files in `out`. For preview it expects all three new names in column 1. In both cases it then checks that `m_nFileCount` is 3, which shows the job counted the whole folder and not only the rows visible when the button was pressed.